Opening a link from a page can crash when the link is very long. `shell_open_allowed` runs a regular expression whose engine recurses once per character, so a long address overflows the stack. Links of any length should get the same accept or reject verdict as short ones, with no crash.

Today `shell_open_allowed` searches the target with a static `std::regex`, `^((mailto:\w+)|(tel:\w+)|(https?://\w+)).+`. The engine recurses once per character, so a link a megabyte long overflows the stack. A bigger stack or different regex flags would only move the limit. What the pattern actually demands is small. The target must start with one of the schemes, then have a word character, then one more character that `.` accepts, so not a line end. That is because `\w+` can stop after one character and leave the rest to `.+`. So I check each scheme prefix and look at the next two characters, which makes the cost the same for any length. The schemes cannot overlap as prefixes, so returning on the first match is fine. I define "word" as `ascii_alnum` or underscore, which probably matches `\w` in the default locale. After this, `<regex>` is no longer needed here.

The test should use megabyte-long inputs and pin down the same verdicts a short address gets. An underscore after `mailto:` passes. A dot straight after `tel:` or `https://` fails, and so does `file://`. A newline as the second character fails, while "ab" followed by `\r` still passes, because "a" alone satisfies `\w+` and "b" satisfies `.+`. Failure messages should print only a short prefix of the target.